In the command-line session, the `ldm` and `tree` commands are recognised but only answer "not available". Scripted sessions therefore cannot load a multiplayer file or open a lap from the tree. `ldm [path]` should load a multiplayer file, with or without a path. `tree <driver> <kind> <line>` should act like double-clicking that lap line. Bad input should give clear errors.

Right now `CliSession::run` sends both `ldm` and `tree` to `resultStatus(CommandResult::kNotAvailable, command)`, so neither does anything. For `ldm` I'd rather not add a separate loader path. I want to drive the same button the GUI uses, `dialog_.onButton(control::kLoadMultiplayer)`. The file prompt that button opens has to be answered non-interactively, so I queue the answer on `host_` first with `queueFileAnswer`. An empty argument becomes `std::nullopt`, which probably means a cancelled or empty dialog. I still need to check that the host consumes a queued answer exactly once.

`tree` needs three integers, so I'll parse it in its own helper with an istringstream. It should reject a missing field, a non-numeric field or a fourth word with the same "unknown command or wrong arguments" message the rest of `run` uses. When `onTreeLapDoubleClick` returns false, I report that the tree has no such lap line. Tests should cover `ldm` both with and without a path, and `tree` with a valid line, an extra word, a non-integer and an out-of-range line.